In the purchase-in document window, the header editors don't show whether they can be edited. Before a document is started, and after one is saved or hung, they still look like live fields. The date shows today even when there is no document. The document number looks like something you can type into. The provider look-up list has no column captions. Each header editor should clearly read as locked or open as the document state changes. Empty headers should look empty. I also want a test that guards all of this.

Right now the header editors get their read-only state from a per-editor callback. For the text editors that callback only flips setReadOnly. A QLineEdit that is read-only draws exactly like an editable one, so a saved or hung document looks as if it could still be changed. The date editor falls back to the current date when the field has no value, so "no document" shows a real-looking date. FormCreate calls DisableEditing and then enables atNewNote by hand, which bypasses the normal header refresh. The document number editor is built like any other text editor, so nothing stops typing into it.

The fix in the frame code is to grey an editor when it becomes read-only. I'll do that by setting its Base colour to its Window colour, while keeping its focus and text so it can still be selected and tabbed through. The number editor becomes permanently read-only and greyed, but it still takes focus, so Enter on it moves on to the date. The date editor gets a blank special value for "no date". The look-up combo box selects no row (index -1) when there is no key. addLookupEditor takes a list of column captions so the provider list shows code and name headings. The header declaration has to follow that signature, and every caller needs a look.

The test is the part in this file. It takes the seven header editors: order date, provider code, discount, operator, original number, remark, and the cash check box. It then checks two things separately for each one. The first is whether the editor takes input. For line edits and spin boxes that means enabled and not read-only; otherwise it means enabled. The second is whether the editor looks read-only, meaning disabled or with Base equal to Window. Checking both matters, because the current bug is exactly the case where the editor can't be edited but looks as if it can. The document number is checked on its own: never editable, always greyed. Save and Hang should be enabled exactly when editing is possible. I include the widget's class name in the trace so a failure names the kind of editor that is wrong.

The states to walk through cover every transition I care about. With no document, the number, date and discount should be empty, there should be no provider index, and the provider name should be blank. After a new document is started, everything except the number is open and focus starts on the number. Pressing Return should land focus on the date editor or one of its children, since the calendar-popup editor may pass focus to an inner line edit. After hanging, the header is locked. Reopening through OpenDocument, using the master ID, opens it again. After a save it is locked again. Starting a new document after a save must open it again, because a stale read-only flag there would be easy to miss.

For the look-up, the test reads the captions straight from the combo box's model header. It then picks a provider and checks that the box shows the code "P01" while the name editor beside it shows "东方食品". To hang and save successfully, the document needs a line, so I type a material and a quantity into the first row first.

The test needs the check box and date editor headers in its includes. The comparison is by palette colour and not by style, which keeps it independent of the platform theme. It also matches the way the frame greys editors, since that copies the application palette for the widget and only overrides Base.